The test fake of the USB sysfs tree gives devices no bus address. This means tests cannot model telling one plug-in of a Huawei stick from the next one at the same port. The monitor needs that distinction to try the ttys of a stick without a PC UI port one by one, and to start over when the stick is replugged. The fake should hand out addresses the way the kernel does.

FakeSysfs::addDevice currently writes only idVendor, idProduct and optionally product under the device's directory. There is no devnum file. Meanwhile the device entry is gaining a stickWithoutPcUi key of the form "1-8.4#7", which combines the bus position with the address the bus assigned. Code that builds that key probably reads devnum, so the fake has to supply one. Otherwise a test cannot see that unplugging and plugging back in at the same port counts as a new stick.

I'll keep a counter, nextAddress_, starting at 1, and have addDevice write it to devnum and then increment it. Devices are numbered in the order they are added, which mirrors the kernel giving each plug-in a new address. I prefer this to having callers pass an address: existing calls keep working, and a re-add at the same port changes the address automatically. The header comment needs to describe this. Tests should check that adding two devices, or adding the same port twice, produces different keys, so that the monitor resets its tty-by-tty probing.